The settings dialog, the targets page and the lifter test page each have their own way to find a target again after a command's wait, when the target may have been freed or its entry may now mean a different device. The settings dialog even builds a set of pointers on every call. Those rules can drift apart. I want every screen to decide in the same way whether a remembered target is still the same device on the range view. In gear mode, the settings dialog should act on every target the view holds now.

At present, `TfrmSettings` keeps a private `TRef` for each target: the pointer, `Address()` and `Serial()`. `LiveTargets` builds an `unordered_set` from `Dispatcher.Ground().Targets()` and keeps a ref only if its pointer is still in that set and its number and serial still match. The targets page has a similar pointer check through `HoldsTarget`. The lifter test page looks targets up by number and serial with `TVekTargetList::Find`. So there are three copies of one rule, and they already differ in whether pointer identity counts. That is the real problem. A single reference type that is built from a target, plus a ground lookup for one ref or for a list of refs, lets all three ask the same question.

In this dialog, `FRefs` becomes a vector of the shared ref, built with `emplace_back(*Targets.Items(I))`. The non-gear branch of `LiveTargets` then just adds whatever `G.FindTargets(FRefs)` returns. `TRef` has to leave the header, and the `<unordered_set>` include goes. The gear-mode branch changes in meaning, not just form. Today it keeps only those of the dialog's own `Targets` that are still present. Instead I list every target in `G.Targets()`, which matches its comment, "whatever stands on the view now". Devices that arrived after the dialog opened are now included, so I need to check that the gear actions expect that.

For tests, a ref whose device is freed during a wait must drop out of the list. So must an entry that now carries a different number or serial. A device that is still present must be returned. Gear mode must return the current contents of the view. Whether `FindTargets` keeps the refs' order and skips missing entries still needs a look.